The benchmarks each make their own scratch folder in their own way: some hardcode /tmp with mkdtemp and never check for failure, others build pid-based names. The games benchmark should share one consistent per-run temporary folder instead, so runs behave the same everywhere and leave no clutter.

Right now the GamesWorld constructor fills a char pattern "/tmp/vantris-bench-XXXXXX", calls mkdtemp and assigns the result straight to folder_. It ignores TMPDIR and never checks for a null return, and building a std::string from a null pointer is undefined. The other benchmarks repeat this with small differences: some check the result and exit, some use getpid names, and some register their own atexit removal. I want one shared helper, TestSupport::RunTempFolder, so every benchmark gets the same creation, error handling and probably cleanup. How it handles a second call within the same process still needs a look.

The helper probably returns a std::filesystem::path. folder_ is a std::string here, so I call .string() and keep the rest of the code unchanged. MakeContent and the VANTRIS_HOME and XDG_DATA_HOME variables keep their subfolders home and data under folder_. I also add the tests/support/tempdir.h include. A test should check that the folder exists, is unique to the run, sits under the system temp directory and is gone after the process exits.